Reading company row 1 from the ParameML table, and turning a failed read into error text, is written out by hand in many places: the administrative menu's post-parameters step, the fiscal report, the sign-in windows, and the company-globals code. Each copy differs a little, for example in whether the buffer is cleared first or whether an error code of zero becomes "no record". I want one shared way to do both, so these callers stay consistent and future fixes land in one place.

In this file the company row is read twice by hand. After parameters are edited, dispatchMenu clears ParameML, sets CONTROL to 1 and fetches on KEYPAR01, then decides on the fiscal menu items from GLO.IMPFISCAL. fiscalReport repeats the same three steps and builds its message inline: the file's error code, or core::NoRecErr when that code is zero. It does the same for ConfigFiscal through a local code variable. One of the sibling files already has a private readCompanyRow and errorTextOf with exactly this behaviour. The portal login has its own errorTextOf that omits the NoRecErr fallback, and it sets CONTROL without clearing the buffer.

The shared home I'm going to use is a common CompanyRow header. It holds a readCompanyRow that returns the fetch level, and a tableErrorText(file) that applies the zero→NoRecErr fallback. I keep the helper generic over the file rather than specific to ParameML, so that the ConfigFiscal message in fiscalReport can use it too. The login deliberately doesn't clear the buffer before reading, so the helper takes a KeepBuffer option and the default still clears. I prefer this to forcing every caller to clear, which would change what the login's Init and DefaultsEmpresa see. The login's error text now gains the fallback. When the code is zero it shows "no record" rather than errorText(0), which is the intended consistency.

Every caller then has to include the header, and the private copies have to be deleted. dispatchMenu still ignores the read's result, as before. A test should check three things: the cleared-versus-kept buffer behaviour, that the read sets CONTROL 1 and uses key KEYPAR01, and that tableErrorText maps a zero code to NoRecErr's text while passing a non-zero code through unchanged.